Playing a long memory-mapped GIF still leaves the process holding far more resident file pages than intended. The budget is meant to keep a long file costing no more than a short one: the head stays, plus about as much again. In practice memory creeps past that, because pages the program never read directly stay mapped. During the initial scan and during playback, resident file memory should stay near the stated budget regardless of file length. The budget should also be smaller, since mapping a page back in costs far less than decoding a frame.

Today noteTouched counts the bytes read past the head and records the span they lie in, m_touchedFrom to m_touchedTo. Once the count passes kResidentFileBytes it releases only that span. During scan, the released range runs from m_touched up to the current position. Both assume that only the pages actually read are mapped. The kernel does not work that way. It maps neighbouring pages on a fault (fault-around, 64 KiB), or maps a whole large page-cache folio. So pages just outside the recorded span become resident and are never handed back, and resident size drifts above the budget on long files.

For playback I'll drop the span tracking and have noteTouched call releasePages, which releases everything from 0 to the file size and resets m_touched. The comment on releaseRange says the head pages are handled there, so the head probably survives, but I still need to check that. Releasing pages that were never mapped costs little, so computing a tighter span isn't worth it. With m_touchedFrom and m_touchedTo gone, close, openSource and releasePages no longer reset them, and the header loses both members. For scan, the walk is sequential, so I'll keep the range but start it 64 KiB before m_touched. That catches pages faulted in just behind the last release. On the first release m_touched is 0, so the start goes negative. I need to confirm that releaseRange clamps it, probably to the head.

I'll also cut kResidentFileBytes from 1 MiB to 128 KiB, since re-faulting a page is cheap next to decoding a frame. A test should map a GIF many times larger than the budget, scan it and play it through, and check that resident pages of the mapping stay near the head plus the budget. It should also check that the head is still readable without a refault.